The test support code behind the loopback web server does not build on Windows. It pulls in POSIX socket headers unconditionally, closes a socket with close(), and always compiles the self-signed certificate code against OpenSSL, which the Windows test build does not have. We want the loopback site to build and serve plain HTTP on Windows. Asking it for HTTPS in a build without TLS support should fail clearly rather than break compilation, so the rest of the suite, including the new Windows self-update test, can run there.

At present the loopback site includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for every platform, and it includes the OpenSSL headers unconditionally. make_self_signed, its deleters and the SelfSigned type are always compiled. The LoopbackSite constructor builds an httplib::SSLServer for Transport::Https. unused_loopback_port frees the probe socket with ::close. On Windows the POSIX headers are missing, the socket handle has to be freed with closesocket, and there is no OpenSSL, which is also why the digest code elsewhere is moving off EVP. httplib::SSLServer only exists when cpp-httplib is built with CPPHTTPLIB_OPENSSL_SUPPORT.

I want to gate the certificate code and the OpenSSL includes on CPPHTTPLIB_OPENSSL_SUPPORT rather than on _WIN32. That macro is exactly what decides whether SSLServer exists, so any build without TLS works, whatever the platform. The POSIX headers and the ::close call sit behind _WIN32, and on Windows closesocket replaces close. httplib.h probably brings in winsock already, so getsockname, sockaddr_in and ntohs should still resolve, but that needs a check when it is built. When TLS is missing, the Https branch of the constructor throws std::runtime_error with a clear message instead of failing to compile. Callers then learn at run time that they asked for something this build cannot do.

Edge cases: if HTTPS tests run in the Windows build, they now throw at construction. They probably need skipping there, and I still need to look at which ones they are. The HTTP path stays unchanged. A test should pin down that Windows serves HTTP on a free loopback port. It should also check that constructing the site with Transport::Https and no OpenSSL throws rather than quietly serving plain HTTP.